The test for the simulator program is more verbose than it needs to be. It declares a two-field row type just to carry a test name and an ending. It reads the stored COM device in two steps where one would do. Its state-file helper spreads a simple open-or-empty choice over several lines. The surrounding suites are being trimmed in the same spirit. This file should read as compactly as the rest, with the same three runs (terminated, interrupted, lineCut), the same test names, and exactly the same checks on registration, the kept state and unregistration.

The fixture SimulatorProgram is parameterised on EndingRow, a struct that pairs a const char * name with an Ending value. Nothing else uses that struct. The test reads row.ending in five places, and the name generator passed to INSTANTIATE_TEST_SUITE_P reads info.param.name. A standard pair carries the same two things, so I can drop the struct and parameterise on std::pair<const char *, Ending>. The name then becomes .first and the ending becomes .second.

Inside the test body I take the ending once, as a local const Ending, from GetParam().second. The later conditions then stay short. They cover adding the hangup fault arguments, the SIGUSR1 state rewrite on the terminate path, choosing between SIGTERM and SIGINT, and the hungUp expectation. I prefer this to writing GetParam().second at every use.

In the instantiation I build the values with std::pair{...}. Class template argument deduction should give std::pair<const char *, Ending>, because the string literal decays under the pair deduction guide. That matches the fixture's parameter type, so ::testing::Values converts cleanly. The three names stay "terminated", "interrupted" and "lineCut". They are plain identifiers, which gtest accepts as parameter names, so the generated test names do not change. The file probably already gets <utility> through other headers, but that still needs a look.

I also tighten the two helpers. storedDevice() now calls beginGroup on "ZephyrineFM+ v1.0" and then reads "COMDevice%1". QSettings treats a slash in a key as a group separator, so a single value() call on "ZephyrineFM+ v1.0/COMDevice%1" should read the same entry. The group name has a space and a plus sign, but that is no different from passing it to beginGroup. stateFile() returns an empty QJsonObject when the file cannot be opened, and otherwise parses it. A single conditional expression keeps that exact behaviour. This matters because the runUntil polls call stateFile() before the simulator has written anything, and they must keep seeing an empty object there, not failing. I also drop the blank lines between the small helpers.

I am deliberately not turning the test into several separate TEST_F cases, one per ending. The sequence is shared: start, wait for registration, exchange frames, wait for the total of 2, end the process, then check the kept state. Only a few branches differ, so a parameter is still the right shape. I am also not changing the timeouts, the signals, the kCom value or any expected value such as frequencyKHz 98500 or the "NEWS    " PS entry. The other suites are being trimmed too, with a long label check folded into tables and some tests removed. That is their own business, and this file does not depend on any of them.

The test should still pin down the same things as before, for all three endings. The simulator registers its device under COMDevice6 in the config home. It writes the state with a total of 2. On SIGUSR1 it writes the state file again, on the terminate path only. It exits normally with code 0. Its final state records the device path, a hungUp flag that is true only for lineCut, and the transmitter, RDS and frame counters. If the generated names or any of these checks came out different, the refactor would have changed behaviour, and it must not.